When frames are written as PNG files, an existing file with the same name gets overwritten without any check. An error message also prints the raw path, so odd bytes in a name reach the terminal unchanged. A frame should only be written when its name is free or the user has said replacing is fine, and paths in messages should be printable.

Right now WritePngRGB encodes the RGB buffer and hands it to WriteWholeFile with only the path, data and size. How an existing file is treated depends on whatever WriteWholeFile does by default, and the caller has no say. If encoding fails, CannotEncodePng logs path.c_str() as it is. The frame sink is being changed to pass OutputFile::Existing::Refuse for each frame-%06d.png. So this function needs an OutputFile::Existing parameter, and it should pass that value straight through to WriteWholeFile instead of deciding the policy itself.

The other change is to log Printable(path) from base/Utf8.h, the same way the frame sink and the video pipe now do. Every caller of WritePngRGB, and the declaration in PngFile.h, has to change to the new signature. Tests should check two things. With Refuse, an existing frame file is left as it was and the call returns false. A path holding control bytes should come out escaped in the encode-failure message.